The concrete-column check for fire resistance (FrmRhPilHorm) has two problems today. In cuantía mode, a typed As·fyd is credited in full at the measured fyd, even when that fyd is above the 400 N/mm² that EHE holds bars to. Bar mode already applies that limit, so the two modes disagree. The section handling also does not get the take-down loads, and the reported results leave out the columns' own weight. The fix should make cuantía mode cap the steel the same way bar mode does. It should also carry the take-down's share of column self-weight, with the panel's load factors, into the results, as the plain concrete column form does.

In LeeEntrada, bar mode reads bars through LeeBarrasPilHorm, which probably holds fyd to kRhPilFydMax. The cuantía branch passes CapacidadTecleada straight into cap_armadura with no such limit. When m.fyd is above the cap, the typed capacity is too high. I'll scale each typed value by kRhPilFydMax / m.fyd when m.fyd exceeds it and by 1 otherwise. That credits As at 400 N/mm², which matches EHE art. 40.2 and 42.3.3. Scaling the product works here because the user enters As·fyd and not As. The circular case and the rectangular faces both go through the same lambda, so both are covered.

For self-weight, the take-down now includes a peso_pilar term. FrmPilHorm sets it from PesoPilarHormigon and stores CargasPilar::PesoPilar in t.peso_pilares. This form should do the same. It needs the panel's own factors, so I pass GammaG and GammaQ through factores_dados. Here the loads are optional input, not a reason to reject. If LeeEntradaCargasPilar or CalCargasHormigon returns nothing, I leave peso_pilares at its default and do not refuse the calculation the way FrmPilHorm does. AtiendeSeccionPilHorm now takes cargas_, so its call in DeclaraControles needs the extra argument, the same as in FrmPilHorm.

Tests should cover a cuantía-mode case with fyd above 400, where capacity drops by the ratio, and one at or below 400 that stays unchanged. Another test should check that a valid take-down fills peso_pilares and that a missing one leaves the result otherwise intact.